The SQL helper we use everywhere to build statements is called "SqlText", but it doesn't hold or manage SQL text. All it does is quote string literals, identifiers and library-qualified names before they are spliced into generated SQL. The name misleads people reading the script builders and the SQLite connection code: they expect statement handling and find only escaping. Please rename the helper so its name says it is about quoting, and update every caller to match. Behaviour must stay the same, and every generated script should come out unchanged.

This file builds the sample SQL-source library as one large script. In sampleRows, every name, type, description, statement body and source line goes through SqlText::literal before it is formatted into INSERT statements for HSOBJSQL, HSQRYDEF, YKOBJCAT, HSSRCMBR and SAMPLE.QSQLSRC. In create, SqlText::literal also quotes each library path for the ATTACH statements, and this runs once for the data library and once for the sample library. So the helper's job here is only to turn a value into a quoted SQL fragment, nothing else.

That is the root of the complaint. "SqlText" sounds like a type or module that represents SQL statements, but its functions are literal, identifier and qualified, and they all produce quoted fragments. Someone new reading the connection code's attach, or SqlAdapter's alias rewriting, reasonably looks in SqlText for statement parsing and doesn't find any. Renaming it to SqlQuoting says exactly what it does. The function names stay the same, so a call reads as SqlQuoting::literal(...) or SqlQuoting::identifier(...).

I could add a forwarding header or a namespace alias so the old name keeps compiling. The callers are all internal, though: this file, SqliteConnection, SqlAdapter, ReportTables and FactFeed, plus probably some others I still need to find. Keeping two names for the same thing would bring the confusion straight back. So I'll rename the header and the namespace outright, update every include and every qualified call, and leave no shim behind.

There should be no behavioural edge cases, because only the spelling changes. The .arg chains keep their order and their numeric arguments, including the sequence / 100.0 formatting with two decimals. The ATTACH construction in create keeps quoting the library path the same way it does now. Long .arg lines in sampleRows get a little wider after the rename, so I'll reflow them where the formatter wants it. The one thing to watch is overloads. ReportTables passes plain const char* values, like the "N"/"Y" conditionals, and this file passes QLatin1String and QString. Whatever overload set literal has today has to move across intact so all of these still resolve to the same functions.

Beyond the callers, the header file itself, its implementation file and the build lists that name them all need renaming. Any unit test that calls SqlText directly also has to change. Afterwards, a search of the whole tree for "SqlText" should turn up nothing, including comments and documentation.

For tests, the quoting helpers should keep their existing checks under the new name: embedded single quotes in literals, and identifier quoting for schema and view names. At a higher level, SqlSourceObjects::create should still attach both libraries and fill the sample tables with the same rows, for example the same HSSRCMBR members and the same QSQLSRC sequence values and lines. If there is a test that compares the generated script or the resulting row contents, it should pass unchanged, which confirms the rename had no functional effect.